The class settings window (Class) and the other forms get their session by calling the global mod() from inside. Their admin check, their database connection and the grade-standards dialog they open are all tied to that one global. This hides what each window depends on. A test or caller cannot tell from a form's constructor which session it acts for. Each form should be handed its session when it is built and use that session throughout. Admins editing and ordinary users viewing should behave as they do now.

Today Class::load asks mod().IsAdmin() to decide whether Command1 and BN_Grades are enabled. It reads settings through mod().Conn(). editOrSave saves through mod().Conn(), and the BN_Grades handler calls GradeBandsDialog::edit(this) with no session at all. The window therefore has a dependency on the global that its interface does not show. I want Class to take a Module1& in its constructor, ahead of the optional parent, and keep it as m_session. Every use of mod() inside the class then becomes m_session, and the session is passed on to GradeBandsDialog::edit. A forward declaration of Module1 in the header is enough, because the class only holds a reference.

I am choosing a required reference rather than a defaulted pointer that falls back to mod(). With a fallback, callers could keep skipping the argument, and the hidden dependency would still be there. Making the argument required means the compiler finds every construction site. The same change is going in for StudentInfo, MainForm, TestWatch, the Analyze_* forms, Comment, Login, TestFill, TestInfoAdd and StudentInfoFind. The GradeBandsDialog::edit signature has to accept the session too. Wherever the main form creates these child windows, it probably needs to pass its own session along, and I still need to check that.

The tests that build Class directly must now pass mod(). This covers loading, saving only what changed, dropping edits on Back, a failed save leaving both tables untouched, and the short timetable. Behaviour should stay the same. One point is worth keeping covered: backDropsEdits calls mod().setAdmin(false) and only then builds a new Class(mod()). That checks that the window reads the admin flag from the session it holds when load runs, and that Command1 and BN_Grades end up disabled for an ordinary user.